Listing a big folder tree takes longer than it needs to on machines with many cores. Today the walker always lists folders on exactly two threads: the calling thread and a single helper. The rest of the processors sit idle while the walk is bound by per-file metadata calls. The walk should use about as many listing threads as the process may actually run on, up to the point where more threads stop helping. Callers should be able to ask for a specific count, for example to test ordering under different amounts of contention. The sink must still hear folders in strict tree order, and stops must still release everything.

Right now `Walker::walk` starts one `std::jthread` running `helpListing` next to the calling thread. Both threads pick folders with `claimFirst`, the first pending folder in tree order that nobody has taken. The calling thread also hands chunks to the sink in order through `handOn`/`handOnFiles`. Everything is coordinated by `m_mutex` and a single `m_changed` condition variable that gets `notify_all` on every queued chunk, every finished folder and at the end. That is fine with two threads. The ordering guarantee doesn't depend on how many threads list, because a folder's entries are listed before any subfolder is entered, so I can raise the thread count without touching the ordering logic.

The plan is to start N−1 helpers, where N comes from a new `listingThreads` option. A value of 0 means one thread per usable processor, clamped to 1..`kMaxListingThreads`. That cap is 8, set in the header where the limit where more threads stopped helping is documented. I'll add `listingThreadCount(int)` to resolve the option, using `usableProcessorCount()` from `platform/Processors.h`, which should honour the affinity mask, not the raw core count. The helpers go in a vector, and clearing it after `m_finished` is set joins them. Resolving the count outside the walker lets tests check it directly.

Adding threads also changes the cost of synchronisation. With one shared condition variable and `notify_all`, every chunk would wake every idle helper just to find nothing to claim. Most of the CPU would then go to futex wake-ups. So I'm splitting `m_changed` in two. `m_progress` is for the calling thread waiting on its own folder. `m_workFound` is for helpers waiting for an unclaimed folder or the end of the walk. `wakeHander` bumps an atomic `m_progressMade` and only signals when `m_handerWaits` says the hander is actually asleep. `markListed` counts the new subfolders and wakes at most that many idle helpers, tracked by `m_idleHelpers`, so a folder with one subfolder wakes one thread, not the crowd. The final shutdown still uses `notify_all` on `m_workFound`.

The lock is held only for a few instructions at a time, so a thread that finds it busy should spin briefly before sleeping. I'll add `lockBriefly()`, which tries `try_lock` up to `kSpinsForTheLock` times with a `pause` in between (a yield on non-x86) and then blocks. In `handOnFiles`, when the hander's own folder is being listed by a helper and nothing is unclaimed, it first spins once, up to `kSpinsBeforeSleeping`, on `m_progressMade` with the lock released. After that it goes back round the loop and only sleeps on `m_progress` if still nothing has changed. The `spun` flag resets after any successful pass so each new wait gets one spin. The edge case to watch is a lost wake-up. `m_handerWaits` is set and cleared under the mutex, and `wakeHander` is always called under it, so a notify can't slip between the predicate check and the sleep.

Other things to update: the header comment that says "two threads", the class comment, and the `WalkOptions` documentation for the new field. A user asking for 1 gets zero helpers, and the calling thread lists everything itself through `claimFirst`, which still works. Asking for more threads than there are folders just leaves helpers idle until `m_finished`.

For tests, I'll parametrise the tree-order test and the stop test over 1, 2, 5 and 16 threads. That covers listing alone, racing, and more threads than there is work. Both should still check that descriptors don't leak. A further test should check that an explicit request is returned unchanged, that 0 matches the clamped processor count, and that pinning the process to one CPU with `sched_setaffinity` makes `usableProcessorCount()` report 1. The original affinity mask must be restored before comparing.